FitWindow and MeasureWindow each carry their own identical code for claiming the Copy and Save shortcuts so their Copy and Save buttons fire on the standard key sequences. Consolidate this so both dialogs share one implementation, keeping today's keyboard behaviour exactly as it is.

Right now FitWindow::event intercepts QEvent::ShortcutOverride. When the key event matches QKeySequence::Copy or QKeySequence::Save it accepts the event and returns true, so no application shortcut can take those keys. keyPressEvent then clicks m_copy or m_save, or falls back to QDialog::keyPressEvent. MeasureWindow carries the same two blocks word for word. Copying it this way means any fix to one window can quietly miss the other, and a third dialog would need it pasted again. So I'm moving the logic into a small shared header with two helpers. One claims the override and reports whether it did. The other takes the key event plus the two buttons and reports whether it clicked one.

I'm not making a common base dialog class. Only these two overrides are shared, and a base class would tie the dialogs together for very little gain. The helpers must keep the exact semantics. Non-ShortcutOverride events and non-matching keys have to reach QDialog. The short-circuit || handles the first case and the negated result the second. A test should pin down that Ctrl+C and Ctrl+S each click their own button in both windows, and that other keys, Escape for example, still reach the dialog.